The header for the debug, assertion, source-line and console commands describes only two of its eight functions, in a different style from the other command headers. Every command should have a one-line description, so the header reads as a quick catalogue of what the language offers.

Right now the header puts single-line comments above assert_true and debug_break. The rest, including debug_print, set_source_position and the console calls, have no comment at all. The other command headers, such as the file commands, give each declaration one trailing comment on the same line. I want this one to match, and I want its top comment to say it covers program and process commands. The detail about debug_break's "BP" prefix and lower-case hexadecimal line belongs beside the definition, so I'll copy both existing comments into the implementation file above assert_true and debug_break. The error 21 note is short enough to stay in the header as well.

Signatures, includes and order stay exactly as they are, so callers are unaffected. There is nothing behavioural to test beyond the project still building. I'll keep the short wording accurate. debug_break does nothing unless a debugger is attached, so "tells the debugger" fits, and I won't claim more than the code does.